An exported chat archive can hold an entry whose stored name contains a zero byte. Today the reader opens such an archive anyway, because libzip quietly replaces the byte with a space and reports a name that differs from the one in the file. A phone never produces such an archive. Opening it should be refused, with a clear message telling the user to export the chat again.

Right now a name like "x.jpg<NUL>../.." gets through libzip as "x.jpg ../..". The existing test relies on the ".." that follows to trip the unsafe-name check. A name with nothing suspicious after the zero byte, such as "x.jpg<NUL>.txt", reaches us as "x.jpg .txt" and passes. The archive is not what it claims to be, but the code never notices, because libzip's rewritten name is all the reader ever sees. I can't detect the zero byte from zip_get_name output. So before handing the fd to libzip, I read the end-of-central-directory record from the file tail and walk the central directory's raw names, looking for a zero byte with memchr. If I find one, open returns nullptr with an error that says "zero byte" and asks for a fresh export. I leave Zip64 markers, oversized or out-of-range directories, and truncated records to libzip rather than guessing.

The test should use a harmless tail, "x.jpgQ.txt", and patch every occurrence of Q to zero. It asserts that exactly two occurrences were patched, the local header and the central directory, so it can't silently stop exercising the check. It then expects the "zero byte" message instead of "unsafe name".